During onboarding, passphrases and recovery share text stay in memory longer than they should. When the user retypes or clears a passphrase field, the old text is simply dropped rather than overwritten. The generated passphrase stays around after the backup key file is saved. Copies handed to background work are not reliably cleared. A saved key file is also never checked before the flow moves on, so a file that will not open with the passphrase goes unnoticed. Secrets should be overwritten as soon as they are replaced or no longer needed, and a key file should be confirmed before the flow continues.

Right now `OnboardingFlow` stores every field through the generic `assign`: compare, replace, emit. For `passphrase_`, `passphraseRepeat_`, `generatedPassphrase_`, `restorePassphrase_` and `shareText_`, replacing the value just lets the previous `QString` go, and its characters stay wherever they were. The file has a local `wipe` that fills a string with zeros and clears it, but only the background lambdas use it, on their own captured copies. Those copies come from implicitly shared `QString`s, so I doubt that filling one overwrites the buffer the flow itself still holds. It more likely detaches and zeroes a fresh copy.

For the setters I want a sibling of `assign` that handles secret text. It returns early when the value is unchanged, so nothing is wiped or re-emitted for a no-op. Otherwise it wipes the current field, assigns the new value and emits the signal. I'll declare it next to `assign` in the header. Widening `assign` itself with a flag would touch every plain field for no gain. `wipe` is needed by the views as well, so it moves out of this anonymous namespace into a shared text helper. It goes together with a helper that hands background work a `std::shared_ptr<const QString>` that wipes its text when the last owner lets go. I'd expect that helper to make a deep copy, and that still needs a look when I write it.

In `saveBackup` the lambda captures that shared pointer instead of a mutable `QString`, so it no longer has to be `mutable`. The explicit `wipe(passphrase)` goes away. The passphrase now has to live past encryption anyway, because I want the file checked after `FileIO::replaceFile`: `decryptWithPassphrase(file, *passphrase)` must give back `key.identity`, or it throws `VemraError::io` with `keyFileDidNotOpen`. Only then does the flow treat the file as the key's home. On success the apply step already clears `passphrase` and `passphraseRepeat`. It should also clear `generatedPassphrase`, since the user has seen it and the file now holds the key. I need to check that no later step shows or reads the generated words after the save.

In `restore`, `Inputs::passphrase` becomes the same shared pointer, built from `restorePassphrase_`. After the key is decrypted, I reset the pointer instead of calling `wipe` on a copy. The share lines are still wiped one by one, as now. When the share path is taken the passphrase is never dereferenced, and resetting it there is harmless.

Edge cases: setting an empty string is how the flow clears a secret, and it has to wipe too. It does, as long as the old value differs from the empty one. If decryption of the just-written file fails, the error goes through `perform` into `error`. The file stays on disk, and `generatedPassphrase` stays as it is, so the user can still read it. Elsewhere the replace-key sheet follows the same pattern with its own `generated_` and fields, and the secret displays move to a dedicated widget. Those are separate pieces of work.

A test should pin down several things. After a successful backup save, `generatedPassphrase`, `passphrase` and `passphraseRepeat` are empty, and the saved file opens with the passphrase used. Setting the same secret twice emits the change signal only once. Restoring from a key file with a passphrase still works after the input becomes a pointer. Tests that need the generated words after saving have to read them before triggering the save.